The orphan search decides wrongly about leftovers inside folders that other people can write to. In a folder that a group shares, with no sticky bit, the user's own files are still offered one by one (a log in "Library/Logs/Gone Team", for example). A private-looking folder whose ACL lets another person write is treated as the user's alone. In both cases someone else can rename their own entries over the user's names before the removal runs. Nothing inside such folders should be offered. A folder that only the owner's personal group may write to should still count as the owner's.

Today the search already refuses to offer a group-writable folder as a whole. The test expectation of "com.gone.own", "mine.db" and "team.log" shows that it still descends into "Gone Team" and offers the user's own "team.log". The check also looks only at the mode bits. A folder set to 0700 whose ACL grants another person write access probably passes as private, so its contents, or the folder itself, are offered. The reasoning that keeps the folder from going whole applies just as much to its entries. Without a sticky bit, anyone who may write to the directory may rename their own entries over the user's names. What was vetted at search time may not be what is removed, so every name in such a directory is unreliable.

I am widening the rule from "don't take the folder whole" to "offer nothing from it" wherever write access reaches someone other than the owner, whether through a shared group or an ACL entry. The owner's personal group under a 002 mask must stay the owner's alone; otherwise ordinary caches stop being offered. World-writable sticky folders keep their existing treatment, where the user's own entries may go. The same rule probably belongs in the app path finder, whose test for a group-shared Logs folder should now expect nothing from it and nothing from an ACL-granted Application Support folder.

The tests pin this down. "team.log" drops out of the offered list. A new "com.gone.oldapp" folder, chmod 0700 and then given an ACL write grant for another person, contributes nothing. The owner-only "com.gone.own" and "mine.db" stay. Granting the ACL needs a shared test helper that returns an errno, because some file systems keep no ACLs and the test should skip there rather than fail.